The document window's keyboard shortcuts do not behave reliably when a grid has the focus. Ctrl+= or Ctrl+Plus (also keypad plus) should insert one row, Ctrl+Minus should delete one, and Ctrl+PageDown and Ctrl+PageUp should move to the next or previous tab. A key can reach the window's handling by more than one route, so a single press risks running its command twice. The window also watches every key in the whole application to do this. Each shortcut should run its command exactly once, from any control in the window, and the window should take events only from its own widgets.

Right now DocumentWindowEvents installs itself as an application-wide event filter. On every KeyPress it checks that the watched object is the focus widget and lies inside the document. It then translates the Qt modifiers into FlexShift bits, with KeypadModifier masked off, and calls frmDocument::Form_KeyDown. If that handler zeroes the code, the filter eats the key. Separately, ConnectGridEvents hooks every grid's KeyDown signal to Form_KeyDown as well. A key typed in a grid therefore has two ways into the same handler, and whether it fires once depends on the filter consuming it first. The same filter also has to reject resizes, shows and mouse presses from every widget in the application using isAncestorOf and ContainerBox lookups. It needs a destructor that removes it from qApp.

The underlying cause is that the shortcuts are not shortcuts at all. They are key interception, which races the focused control's own key handling. I want them as real actions on the window. Ctrl+PageDown/PageUp and Ctrl+Plus/Equal/Minus then go through Qt's shortcut machinery before the focused grid sees the key, and only once. A CreateShortcuts call at the end of BuildPages sets them up, and the grid's KeyDown connection to Form_KeyDown goes away. I'll keep Form_KeyDown itself as the entry point that runs a key the way its action would. Its code moves to a separate DocumentShortcuts.cpp, and the header comment gets updated to say so. I considered keeping the global filter and just dropping the grid hook. That would still leave a filter on every key in the application and the focus-widget check. It would also still do nothing for a control that handles keys before filters are consulted.

Whether a shortcut may fire depends on the current tab. Ctrl+PageDown on the last tab and Ctrl+PageUp on the first must not be swallowed. Insert and delete follow Host()->InsertEnabled()/DeleteEnabled(). So SSTab1_Click calls an UpdateShortcuts before UpdateMenus. Keypad plus must keep working. The old code masked KeypadModifier, so the new shortcut set has to cover Ctrl+Plus with the keypad modifier too. That needs checking in the shortcut definitions.

With keys gone, the event filter only needs the window itself, the ContainerBox pages and the grids. I'll install it on exactly those: the window, each page, and each FlexGrid found with findChildren. The isAncestorOf checks and the destructor then become unnecessary. The grids must already exist when DocumentWindowEvents is constructed. It is created near the end of BuildPages, which is probably after SetUpGrids, but I should confirm the order. A small IsPage helper replaces the repeated std::find over ContainerBox. The context-menu key on a focused page stays in the filter, now checking watched == focusWidget plus IsPage. Mouse presses on pages still map to ContainerBox_MouseDown. Resize on the window still calls Form_Resize. Resize and Show on a grid still refit its columns.

The grid code's comment changes. The context-menu and Delete keys and the pop-up menu still hook in at KeyDown and MouseDown, and the window's shortcuts now come ahead of the grid's own keys. The top-of-file comments of this file and of the DocumentWindowEvents header should stop claiming the filter routes keys.

The test should focus gridGrain on tab 1 with an insert-capable host. A Ctrl+= click should add exactly one row. A Ctrl+keypad-plus click should add exactly one more. That pins "once" and the keypad case together. Ctrl+PageDown from the grid should then land on tab 2. Focus is platform-dependent, so the test should skip when the grid can't get it. The existing test that the window sees keys before its focused control has to keep passing under the action-based route.